Several files define file-local helpers with generic names: a test delegate called Listener, two different constants both called barHeight, and an accessor called state(). These can collide when sources share a scope or link together. The project should build and behave correctly regardless, with unchanged layouts and tests.

In this test file, the alert-view delegate is a struct named Listener at file scope. Elsewhere, a transfer-progress alert and the home scene each define a barHeight constant in an anonymous namespace, one 2 * 3 and the other 70. The Dropbox client manager reaches its shared data through a function called state(). These names are generic enough to clash. If sources are ever compiled together, for example in a combined build, the two anonymous-namespace barHeight values would collide. A second test type named Listener with a different layout would probably be a silent one-definition-rule problem that the linker may not report.

Wrapping things in more anonymous namespaces would not help once files share a translation unit, so I give each name a descriptive, unique form. I also update every use: the test's make_shared call, the progress bar and label frames, both home bars, and each state() call site. The values do not change, so layouts stay the same. The existing alert-view test should still pass unchanged, and the other test files probably still need a look for similar generic helper names.